On small laptop screens, or with display scaling turned up, the fuel-revision tab and the service-price tab push the main window past the edge of the screen. Their minimum size is the sum of everything they contain: long radio-button captions, a vehicle combo box that widens to fit its longest entry, the chart's minimum height and the invoice line. The bottom of the tab, or its right side, becomes unreachable. Both tabs should fit any reasonable window and scroll when the content does not fit, and they should still be readable at normal sizes.

Today PestanaRevision derives from QWidget and lays everything out directly on itself. It has a "Datos del contrato" group box with a grid, a "Revisión" result box, the invoice line with its Copiar button, the series import row, a QChartView with a minimum height of 220, and a grey notice label. All of these sit in one QVBoxLayout. Qt sums their minimum sizes into the widget's minimum size, and a tab widget passes that straight up to the main window. So on a small or scaled screen the window simply cannot shrink enough. PestanaPrecio has the same shape and the same problem.

The cause is minimum-size propagation, so the fix has to break that chain. I'll make both classes derive from QScrollArea rather than QWidget, and change their headers to include QScrollArea. I'll build the content on an inner page widget, make page the parent of every child and of the top-level QVBoxLayout, set widgetResizable(true) so the page fills the viewport when there is room, and use setFrameShape(QFrame::NoFrame) so nothing looks different inside the tab. I call setWidget(pagina) at the end of the constructor, after the layout is complete and CargarSerie has run, so the scroll area measures the finished page. The other option is to wrap each tab in a QScrollArea at the point where the tabs are added. That spreads the concern to the caller, and it changes what object sits in the tab widget. Making the tab itself the scroll area keeps the object names, PestanaRevision and PestanaPrecio, on the widget the tab widget holds. Anything that finds tabs by name probably keeps working, though that still needs a check.

Scrolling alone is not enough, because horizontal scrolling on a form is unpleasant. I'll also trim the widths that drive the page's minimum. The radio captions become "G publicada (%):" and "Gasóleo (€/l), contrato y porte:". The series option gets a tooltip that explains what its two month fields mean. The clase_ combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so its long class descriptions no longer set the column width. The chart's minimum height drops to 200. factura_ gets a minimum width of 200 so the invoice line does not collapse to nothing now that the layout can shrink.

In PestanaPrecio, Caja sets each line edit's minimum width from the font metrics of a typical company name. The result box no longer takes the stretch factor. A trailing stretch is added instead, so the two group boxes keep their natural width and leave the spare space empty.

One edge case is connections. The lambdas and slots still use this as context, which is right, because the tab object outlives the page. The parent pointers change, but Qt ownership still ends at the tab, since the page is a child of the scroll area. Any code that asks a child for parentWidget() expecting the tab now gets the page or viewport, and I should check for that. Word-wrapped labels such as aviso and origenSerie_ work better inside a resizable scroll page than before.

A test should build each tab, find children by object name (txtLineaFactura, graficoSerieGasoleo, optIndice and the rest), and confirm they are still reachable through findChild on the tab. It should also confirm that the tab's minimumSizeHint is small, well below the content's size hint, so a small window is accepted and the page scrolls. Existing behaviour tests, such as copying the invoice line and changing the vehicle class to update the coefficient, should pass unchanged.